Scanning plain decimal fields such as "-12.50" or "0.005" is on a hot path, and the current scanner does more work per character than it needs to. For every digit it updates several fields of the scan result and branches on whether the digit is significant. It should run faster while producing exactly the same results: sign, mantissa, count of digits after the point, significant-digit count (leading zeros on either side of the point excluded), whether any digit was seen, and the returned end position.

Right now `scan_plain` reads an optional sign, then walks the integer digits and, if there is a '.', the fraction digits. Inside each loop it sets `p.any`, bumps `p.digits` when `p.m` is already nonzero or the digit is not '0', folds the digit into `p.m`, and in the fraction loop also increments `p.decimals`. All that writing through the reference and per-digit branching is what makes the loop slow. I want the inner loops to do nothing but accumulate into a local `m`, using a single unsigned compare (`c - '0' > 9`) as the digit test and walking raw pointers instead of indexing.

The bookkeeping can be derived afterwards from positions. The total digit count is the length of the integer run plus the fraction run, and `p.decimals` is the distance from just past the point to the end. Significant digits are total minus leading zeros, and I get those with a short pass from the first digit that skips '0' and '.'. That matches the old rule: `p.m` stays zero exactly while only zeros have been seen, including zeros after the point as in "0.005". `p.any` becomes `count > 0`. The edge cases to keep right are a lone sign, a lone ".", "00.00" (no significant digits but `any` is true), and a trailing point as in "5.".

One semantic shift is that the new code assigns `p.m`, `p.any`, `p.digits` and `p.decimals` (when there is a point) rather than accumulating into whatever values they held. I'll check that every caller passes a freshly initialized `PlainScan`. Tests should compare every field and the returned index against the old behaviour across these cases, with and without a sign.